A station operator cannot see what their station has done. The ledger records every carrier ID it reserves, programs, spends or writes, but nobody can list those rows for one station. The list should show that station's own rows, newest first. It should be possible to narrow it to one configuration set or one state and to cap how many rows come back. Each row should say why it is in that state, using the recorded failure text where one exists. The list should also export as CSV that opens cleanly in a spreadsheet, so a shift's spent and failed carriers can be reviewed and handed on.

The ledger today has Reserve, MarkProgrammed, MarkSpent and MarkWritten. Each row carries the claim (carrier ID, set, station), a state, a UID and reservedAt. Nothing reads rows back for one station, and the ledger does not hold the reason a carrier failed. That text lives with the cycle that failed, probably in the protocol of the write. So the history has to be put together from the ledger rows plus a separate map of reasons keyed by carrier ID.

I plan to add this in a new station_history header as a free function, StationHistory. It takes the ledger, a station name, a HistoryFilter (an optional set and an optional state), a limit, and the reasons map, and it returns HistoryEntry values. A HistoryCsv function turns entries into text. I'd rather not add a method to the ledger itself. That would either push the reasons into the storage schema or couple the ledger to the failure protocol. A free function over the existing interface leaves the stored rows as they are. Whatever query the function needs from the ledger still needs a look, to see whether listing by station exists already or has to be added.

Several details of the reason column need care. A spent row whose ID is in the map shows that text verbatim. A written row that has no entry in the map should still explain itself, with text beginning "not programmed", so the operator knows what the state means. A programmed row has no explanation and shows an empty reason.

The rows in the test are reserved one right after another, so their timestamps may tie. "Newest first" then needs a stable tie-break, probably insertion order. Otherwise C3, B2, A1 would come back in arbitrary order. The limit must keep the newest rows, not the oldest. Rows of other stations must never appear, even when they share a set with this station. Filters on set and state combine.

The CSV follows the usual spreadsheet rules:
- a header of "carrier ID,UID,state,time,set,reason"
- CRLF line ends
- state written in words, such as "spent"
- a field containing commas or quotes wrapped in quotes, with inner quotes doubled

The test uses an in-memory ledger holding three rows of station line-1 across two sets and three states, plus one row of line-2. In a table of cases it pins down the IDs and their order for: no filter, a limit of 2, a set filter, and a state filter. It then checks the reason of each row and the UID carried through from the mark call. Finally it exports one spent row whose reason contains both quotes and a comma. It checks the start of the CSV, including header and state text, and the quoted ending. The test file also needs includes for map and the new history header.